When the options dialog saves changes to the agents' names, speed or pitch, the character cast does not update. Positions and checked menu entries can go stale, and the speed and pitch tags keep their old values. The cast should follow each setting as soon as it changes, the same way the word bar, music and reading engine now do.

Today CharacterCast works out each speaker's position from the agent file list (FindCharacterPositions) and marks the character menus (MarkCharacterMenus). It also builds the speed and pitch tags (MakeSpeedTag, MakePitchTag). Nothing ties these to a settings change. The options code is moving away from copying fields one by one in a fixed order. Instead, each component now receives a SettingsChange and reacts only to the fields it cares about. BackgroundMusic, WordBarWindow and ReadingEngine already follow that pattern, so the cast needs its own settingsChanged.

Names drive both the positions and the menu marks, so a change to AgentAName or AgentBName redoes both, and in that order: the marks probably depend on the positions. AgentSuDu rebuilds only the speed tag, and AgentYinDiao rebuilds only the pitch tag. When nothing relevant changed, the call does nothing. The header still needs the declaration, and whatever dispatches changes has to call it. Tests should check that a name change moves the position and the menu mark, that speed and pitch rebuild only their own tag, and that an unrelated change leaves everything as it was.